The hard-sphere model-choice test runs the full default search on the repulsive sample, and it takes too long under sanitizer builds. The test should still check that the hard-sphere terms are chosen and the parameters recovered, but with a much lighter workload so it finishes quickly.

Right now `run_default` writes curve.dat and fills a 12-entry answer list. Every answer except the file name is left empty, so the program takes its defaults for the p(r) point count and the number of extra solutions. Then it appends the question-14 background answer. The ModelChoice hard-sphere test runs two searches with those defaults, and that is what makes it slow in sanitizer builds. I don't want to change the program's defaults or the shared answer layout for every caller. Instead I'll give `run_default` an optional `small` flag that defaults to false, so the other tests keep exactly their current answers. When the flag is set, I put "30" at index 9 (question 11, p(r) points) and "0" at index 10 (question 12, no extra solutions).

The edge case to watch is indexing. The list is resized to 12 before the background answer goes in, so indices 9 and 10 stay the slots for questions 11 and 12, and the question-14 entry keeps its position. I should confirm that the question numbering really lines up this way. Only the hard-sphere test opts in, with a short comment explaining why. It should still pin down a zero status and the "hard-sphere" model, and its parameter checks should still pass at the reduced resolution.